When another X client destroys the game window, or the X connection itself breaks, the program still dies instead of closing cleanly. GLX errors about the destroyed drawable are not recognised as the window being gone. Once the window is lost, every unrelated X error is swallowed. Closing, showing, minimising or going fullscreen on a destroyed window leaves SDL waiting forever for a notice that never comes. A broken connection ends the process at once with status 1 and no chance to report why. The program should survive these cases, exit in a controlled way, and keep real errors visible.

Today the watch marks the window lost only when the error code is BadWindow or BadDrawable and the resource id is the watched window. Once `watch.lost` is set, `OnXError` returns 0 for every error, whatever it names. That hides real bugs elsewhere. The blanket silence also ends as soon as `EndWindowLossWatch` resets `watch`, so an error that arrives later for the dead window goes to the earlier handler and can still kill us. I want to remember the lost window in its own variable, `lost_window`, and ignore only errors whose resourceid matches it, even after the watch ends.

The GL driver raises GLX extension errors, not core ones, when it presents into a vanished window. Their codes are offsets from the extension's first error, so I query the GLX extension once per watch with XQueryExtension. I store its first error in the watch, 0 when there is no GLX, and test the offset against GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow. I must not match on offsets when there is no GLX. A negative offset must not match either, because it belongs to the core range or another extension.

Some losses are only found by pumping events. A window destroyed since the last pump would still look alive when the driver reads its size before presenting. So I add `ConfirmWindowThere`, which follows the watched window and then makes one XGetGeometry round trip. A failure arrives as BadDrawable through our handler, which marks the window lost. If XGetGeometry returns 0 without the handler having done so, I mark it lost myself. Off X it reports true. The window code then uses it in CloseWindow to skip SDL_DestroyWindow and SDL_QuitSubSystem for a lost window. Destroying would make SDL hide the window first and wait for a notice that never comes. A plain `IsWindowLost` query guards fullscreen, show, minimise, the black fill and the window copy.

A broken connection is different: Xlib calls the IO error handler and exits if it returns. I install an IO handler that runs a caller-supplied callback with only the display name, flushes stdio, and then calls `_exit` with a chosen status. No X call is allowed anywhere in that path. A second thread can hit the same broken connection. An atomic exchange lets the first thread do the exit while any later one parks in pause(). `IsConnectionLost` lets the dialog code auto-confirm, since nothing can be shown again.

Two smaller fixes belong with this. First, WatchWindowLoss clears `watch` up front, so a rewatch that finds no X window doesn't keep stale state. Second, it deletes the SDL event watch before adding it, so repeated watches don't stack duplicate callbacks. The error handler is still reinstalled on each watch, because SDL restores its own when video ends.

Tests should pin these cases down:
- A BadWindow on the watched id marks the window lost.
- A GLX BadCurrentWindow offset marks it lost, but only when GLX exists.
- An error on some other resource after a loss still reaches the earlier handler.
- An error naming the lost window after EndWindowLossWatch is still ignored.
- ConfirmWindowThere turns false after an external XDestroyWindow.
- CloseWindow on a lost window returns without hanging.
- Killing the X client connection runs the callback and exits with the chosen status.